The process monitor screen keeps working while it is hidden. Every refresh re-sorts its list and redraws rows nobody can see, and the list's current-row highlight is dragged through each re-sort. A hidden screen should leave its list as it was and catch up at once when it is shown again. The list should have no highlighted current row that chases re-sorts.

Today the process list reacts to each refresh tick no matter whether the screen is visible. New processes are inserted and the list is re-sorted while hidden, which costs frames for nothing. The list also carries a current row, so its highlight item follows the selected process through each reorder. Elsewhere the same idea is being applied to indicators: a motion helper, Motion::slides, lets a fill, chart or number move only while its item is shown and only by a device pixel or more. For the list, gating animation is not enough. The screen's visible model should hold back its row changes while the item is hidden and apply the latest data the moment visibility returns.

Catching up has to happen synchronously on becoming visible, not on the next tick. A stale list on show would look wrong. The test should fill two processes and hide the item. It then adds a busy third process and ticks, and checks that visibleModel() still reports two rows. After showing the item it should report three at once. After layout, the first row should be pid 2040, the top CPU user. The list's highlightItem should also be null, which pins down that there is no current-row highlight.